A call that falls back to the default rate and is then rated again every second writes the same "no prefix" or "group too large" line to the daily log on every pass. This floods the log. The caller needs a way to rate such a call quietly after it has already noted the default once.

Today the tables-taking overload of CRate::SortingBDR always logs through LogMsg when it falls back to DefaultRating. It does this in two places: when neither the key nor the called number is found by ScanTariffTableIndex, and when the prefix's group number exceeds kMaxCalledGroup. A caller that re-rates an ongoing call every second therefore repeats that message on every tick. The log line carries no new information after the first time, but the RatingDetail result and the return value of 0 are still needed on each pass.

I'll add a trailing parameter, defaulted to true, to this overload only, and guard just those two LogMsg calls with it. The output ticket, the detail and the TraceMsg calls stay the same. Existing callers keep logging unchanged because of the default. I'm not using a separate quiet overload or a global switch, because the choice belongs to the one caller that knows it has already said so. That re-rating caller still needs to pass false after its first pass. A test should check that both default paths still return 0 and fill in the detail whichever value is passed, and that no log line is written when it is false.